When a script ends, the editor's end-of-script report does not show the state the command line set at start: the seed, render detail, whether the autopilot is on, and the camera eye. Without these, a scripted run cannot be checked to confirm its start options took effect.

Today reportScriptEnd prints one line to stdout. It holds the keyboard step, the control's far distance, the viewport size and the status text, and then it flushes. The start options are now honoured in startUp: a seed passed to buildWorld, a given camera, the autopilot, and detail applied last. But nothing in the report shows them. So a script cannot tell whether a start flag worked, or whether the autopilot later reset the detail.

I'll print a second line before the existing fflush. It will hold world_->seed, renderer_->detail(), autopilot_.on() as 0 or 1, and renderer_->cameraPosition, with each value read through a pointer guarded like the line above: 0u for the seed, 0.0f for detail and a zero Vector for the eye when world_ or renderer_ is null. I read the live values rather than echoing start_, because that shows what actually took hold. A test should run a script with given seed, detail, camera and autopilot, and check the printed values against them.